The autopilot that plays the game has two weaknesses. Its danger check looks only at enemy bullets, so homing missiles and mines fly straight into the mech without any dodge. Its targeting picks enemies and parts but never shoots those projectiles down, even when one is closing in. It also gets stuck wherever progress needs a detour, such as a climb that first goes sideways or backwards: when no single move brings the mech closer, it waits and then tries random landings. Missiles should be dodged and shot first, and detour routes should be found.

Right now ShellComing walks only EnemyBulletPool. For each live bullet within 200 pixels on each axis, it steps the bullet forward by its velocity for up to SHELL_LOOKAHEAD frames. It reports danger if that path comes within a hit circle plus SHELL_MARGIN. Missiles live in MissilePool and never enter this check, so the dodge logic is blind to them. NearestTarget considers enemies and placed parts but not missiles either, so the pilot keeps firing at a distant body while a mine drifts into it.

For the dodge, I'll pull the per-frame extrapolation out into a helper. It takes a position, a velocity and a radius. The bullet loop and a new missile loop can share it instead of duplicating the nested loops. Missiles keep their radius in CircleRadius[0] rather than HitRadius[0], so I skip free missiles and those with a negative radius, the same way bullets with a negative HitRadius are skipped. A straight-line forecast is rough for a homing missile, but over 18 frames it is probably good enough. The margin adds slack.

For targeting, I want a missile inside MISSILE_RANGE of the player to win outright, not to compete on distance with enemies. I'll set aside the best enemy found so far and reset best. Then I run consider over nearby live missiles with Hp not below zero, and return right away if one was found. Otherwise I restore the enemy result and let parts compete as before. That keeps the existing order for parts and enemies and only puts missiles in front.

The getting-stuck case is the bigger piece. When no tried move lowers the distance, the code waits out STUCK_PATIENCE/10 frames and then picks a random landing move, which rarely finds a deliberate detour. I'll add a small breadth-first search over standing spots. From each spot I try every move in moves_ with Try, and I keep only moves that land without dying. I dedupe landing cells by CellOfMech, record which first move the chain began with, and stop at the first landing whose DistanceAt is non-negative and below `here`. To chain moves, Try needs a starting mech other than the global player, so it gains a start parameter defaulting to player, and TryResult carries the final Player state. Before queuing that state I zero velocity, ground it, and clear LandingSquat and BoostFrames, so the next search step begins from a clean stand. I cap the expansion at PLAN_AHEAD_SPOTS nodes so the per-frame cost stays bounded. The cap counts expanded nodes, not cells, so the seen list stays small. Moving platforms are passed as empty, and I only plan when not on a mover, because the frame offsets would be wrong further down a chain. The returned move gets length o.frames + 1, like the single-move case. The plan is skipped when anyMove is set or `here` is zero, and resets stuck_ when it succeeds. I need to check that MissilePool, MISSILE_FREE, the Missile fields and the header path match what the missile code actually exposes.

Edge cases: a cell key built as column*100000+row assumes rows stay under that bound, which I should confirm. The search uses a linear seen vector, fine at this size. A missile that is already dead but not yet freed should be excluded, which the Hp check handles for targeting.

Tests should pin down three things. A missile on a collision course makes ShellComing return true, while a bullet-only scene behaves as before. A nearby missile is chosen over a closer enemy, and one beyond MISSILE_RANGE is not. On a terrain where progress needs a sideways hop then a climb, the pilot picks the sideways move instead of idling.